The checksum button hands md5sum the wrong file whenever the target in talqo.ini is a full path. A setting such as D:\Docs\report.pdf or a \\server\share path gets glued behind the launcher's folder, so the tool checks a path that does not exist, not the file the launch opens. Names with characters outside the ANSI code page, such as Greek letters or a fullwidth quotation mark, also get lost on the way to the shell, both for the checksum and for the launch itself. The check must name exactly the file the launch opens, with its text kept as it is.

Today imgCenter_Click always builds the tool's argument as ProgramDirectory() plus a backslash plus LaunchSettings_.TargetFile, wraps it in quotes, and passes it through ShellExecuteA. That is fine for a bare or relative name. For a full path it produces something like the program folder followed by "D:\Docs\report.pdf", which names no real file, so the user compares a checksum for nothing. The launch in imgTop_Click also goes through ShellExecuteA, so any text is first squeezed into the code page. With the fake's WideToAnsi now returning an empty string when a character is missing from the code page, such a name would reach the shell as nothing at all.

I want two changes. First, the checksum path uses the target as it stands when it is a full path and keeps the current behaviour otherwise. I test that with IsFullPath from actions/full_path.h. Second, both shell calls move to ShellExecuteW so the wide text passes through untouched. I am not keeping the A call with a smarter conversion, because no conversion can carry an Ω or U+FF02 through a code page that lacks them. The Platform interface, the fake, and probably the real platform implementation all need the method renamed and wired to the wide API. Every test that reads ShellExecuteA from the record has to switch to the new name.

What counts as a full path needs care. A drive letter, a colon and a backslash count, in either case of letter, and so does a UNC path starting with two backslashes. "D:report.pdf" is relative to whatever the current folder on D: is, and "\report.pdf" hangs off the current drive's root. Neither points at one fixed file, so both stay behind the launcher's folder, just as before. An empty target still yields the program folder with a trailing backslash inside the quotes, and the tool still gets exactly one quoted argument in every case.

GetSystemPath deserves more edge cases in the tests, because the fake's code page is getting stricter. The fake can now fail without touching the buffer, or fail after writing a path into it. The second case must still answer an empty path rather than trusting the bytes left behind. The fake can also write bytes that the code page does not define: a lead byte with only the terminator after it. AnsiToWide used to turn that into '?', which would hand back a plausible-looking "C:\Windows\sys?" folder. It now returns an empty string, and GetSystemPath should then answer empty too. Whether the production GetSystemPath already checks the return value and an empty conversion this way still needs a look.

The fake's bool system_directory_fails becomes a three-way setting. I add an optional byte override for what the call writes. Its header comment on the code page now says which characters it lacks and which sequences it does not define, so that WideToAnsi and AnsiToWide stay consistent with each other.

The tests should pin down the exact ShellExecuteW parameters for each kind of target. That means a drive path, a lower-case drive, UNC, relative with a subfolder, drive-relative, root-of-current-drive, empty, and a UTF-8 name beyond the code page, each quoted as one argument. The launch test gets a matching case showing the Greek and fullwidth text reach the shell unchanged. The existing SystemPathTest cases move to the new setting and add the failed-after-writing and undefined-bytes answers, each still expecting exactly one GetSystemDirectoryA(206,206) call.